Once the counters have been read, the keyboard picture cannot show which keys are pressed most. Add a heatmap view that colours keys by press count, all-time or since an earlier read. It needs a visible scale so the colours can be read as actual numbers.

This file holds the skin's fixed layout rectangles: panel texts like kLayerFooter, and the status panel with its connection light. There is no space set aside for a heatmap scale. The heatmap colours the keys, so the user needs a key that says what is counted and which colour matches which count. Without it the tints tell only relative heat. I would rather reuse the row the assignment legend sits on, since that legend means little while the keys show counts. Finding fresh space in the picture would mean reflowing the skin. So the legend panel spans 204 to 1074 horizontally and 480 to 499 vertically, just above kStatusPanel at 501, with a title on the left and the colour bar on the right.

The title ends at 600 and the bar starts at 604, so they cannot overlap. The bar sits slightly inset, 482 to 497. Five tick numbers label it. The widget's drawHeatLegend probably paints only while the heatmap is shown and hides the normal legend then. A test should confirm the rectangles nest inside the panel and stay clear of the status panel.